Some windows, such as a receipt of semi-finished goods kept per warehouse, need two things the material service cannot give today. Their material picker should be able to list only the materials kept in one warehouse, the way it can already be limited to one client's materials. Their save should also be able to register a brand-new material inside its own transaction, with the same description check and numbering as the material window, so that a failed save leaves no stray material behind. Creating a material from the material window itself must work as it does now.

Today `MaterialService::create` does everything in one body. It locks the material table for the organisation, checks that the description is not taken, draws a number from the category with `proposeNumber`, runs the long INSERT into Bas_物料信息表, and then writes the workflow line and the files before committing. Another service that wants a new material inside its own transaction has only `addWithin`, which takes a category, description, size, unit and warehouse, not a whole record. Calling `create` from there would open a second transaction and add a log line the caller did not ask for.

I will lift the check, number and INSERT out of `create` into `insertWithin(const MaterialRecord&)`. It is meant to be called after `lockWithin()` and does not read `r.number`, because the number is drawn at that moment from `r.category`. It writes no workflow line, so the caller decides how to record what it saved. `create` then becomes lock, insert, store the returned number in `r.number`, and the same log line and files as before, so the material window keeps its behaviour. I am replacing the direct `lockTable(db, kMaterialTable, ...)` in `create` with `lockWithin()`, which probably takes the same lock; I should confirm that. A refusal from `insertWithin` reaches `create`'s caller unchanged, and since `tx.commit()` is never reached, the transaction should roll back as it did before. The INSERT keeps its column list and values, including the stock unit written to both 单位 and 库存单位. A failed `proposeNumber` is still reported against the 物料编号 field.

For the picker I am adding an optional `warehouse` argument to `pick`. When it is non-empty it adds a filter on `m.仓库编号`. When it is empty, which is the default, the query is exactly what it is now, so existing callers are not affected. The picker is driven by a condition string a window hands over. Client conditions already use a prefix, 客户编号=, and any other string is taken as a category. I am mirroring that with a 仓库编号= prefix and the pair `warehousePickCondition` / `warehouseOfPickCondition`. I am keeping the prefix style rather than inventing a structured condition, so that the picker's contract stays one string.

The edge case in the prefix scheme is that anything unrecognised names a category. The place where the picker reads the condition has to test the warehouse prefix before falling back to category, or a warehouse condition will be read as a bogus category and return nothing. I still need to look at that dispatch code and update it. The join on Bas_仓库信息表 with 盘点标志 = 0 still applies, so a warehouse that is under stocktaking yields an empty list even when it is asked for explicitly. That seems right.

Beyond this file, the header needs the new declarations and the updated comment on `pick`. The window that offers semi-finished receipts also has to hand over the warehouse condition and call `insertWithin` inside its save. That save probably uses the `GoodsReceiptService::save` overload with its own function and the reference number made optional.

Tests should cover several things. `pick` with a warehouse should return only that warehouse's materials and still honour text, category and client. The condition helpers should round-trip, and each should reject the other's prefix. `insertWithin` should refuse a description that is already taken and return a number built from the category, with no workflow row written. `create` should still produce the same row and log line.